The conversion benchmark no longer matches the converter's code. The conversion types have left the batch layer for the engine: the picture type, the settings, the converter and its text output all live there now. The batch entry points have also moved to lower-case names that return a result object instead of a plan/error pair. As things stand the benchmark does not compile against the current headers. It needs to build again and keep measuring the same work: single-picture conversion with the block and all-glyph matchers, and a whole batch run on one core.

Today the benchmark pulls in the conversion header from the batch folder and opens the whole `quilton::batch` namespace. It builds its sample as a `SourcePicture` and renders the result through the free function `ConversionText(conversion, settings.columns, false)`. For the batch case it calls `PlanBatch`, which returns a `PlanResult`, then passes `*planned.plan` to `RunBatch`. None of this lines up with the refactored code. The other sources now take an `engine::QuilconvOptions` and return `common::Result<BatchPlan>` from `planBatch`, and the runner is called as `batch::runBatch`. The picture type is `common::IndexedPicture`, and `GlyphSet` lives in `quilton::engine`.

My plan is to point the include at the engine's conversion header. I will open `quilton::engine` instead of batch, since nearly every name the benchmark uses (ConversionSettings, Converter, Conversion, Matcher) is an engine name now. `BatchPlan` gets pulled in with a single using-declaration. I could open both namespaces, but the two layers may share names, and the explicit `quilton::batch::planBatch` and `runBatch` calls make it plain which layer the batch benchmark drives. For the text I will call `converter.text(conversion)`. The converter already holds the settings, so the columns no longer have to be passed in, and the old `false` meant no Unicode output. I should still check that the converter's text defaults to the same non-Unicode output. If it doesn't, the single-picture benchmarks would quietly measure different work. The glyph setting becomes `quilton::engine::GlyphSet::All`.

For the batch run, the planned value is now a `Result`, so I dereference it directly. The existing code never checked whether planning succeeded before using the plan. `*planned` carries the same assumption, and it will probably misbehave in the same way if planning ever fails. That is worth a look, but it is not a behaviour change I need to make here. The `/dev/null` stream and the skip-on-nonzero check stay as they are.

There is no unit test to write for a benchmark. The check is that it compiles against the new headers and that a run still converts the sample without `SkipWithError` firing. Item counts and timings should stay roughly in line with earlier runs, which would confirm that the work measured is unchanged.